When the journal transfer reads a note whose amount lies past the amount limit or is not finite, the refusal should name the amount exactly as it is stored. This should hold across every reader of stored amounts. Today each reader does its own range check after reading, so a reader can forget the check, and the figure in the message comes from the already-converted double. The limit refusal and the transfer behaviour should otherwise stay as they are.

Right now roundedAmount reads column 5 through common::StoredAmount and treats a NULL as 0. A text or a blob makes it throw StoredAmountNotNumber. It then checks AmountInRange itself and throws NoteAmountPastLimit, building the figure with StoredNumberText of the double. StoredAmount is becoming the strict single reading: it now throws StoredAmountRefused with a fault of NotNumber or PastLimit, plus a figure of the value as stored. So the separate range check here would never be reached, and it would duplicate the check. I wrap the read in a try block and catch StoredAmountRefused. For PastLimit I throw NoteAmountPastLimit with the note number, the trimmed texts of columns 3 and 4, and e.figure. Any other fault I rethrow, so a text or a blob still reaches the caller as before.

I keep NoteAmountPastLimit and do not let the raw refusal escape, because the transfer's message names the note and stops the transfer. The comment above the function must name the new exception. Tests should cover four cases. A NULL amount gives 0. A text amount propagates StoredAmountRefused with NotNumber. A number past the limit and an infinite number both give NoteAmountPastLimit, and its message should carry the stored figure ("inf", or the full digits of the number). An amount within range comes back rounded to the cent.